When a trace is loaded, each recorded string and shader source gets its own copy, even when the program sends the same text again and again, for example by recreating its context and resending the same shader sources and extension strings. Only short names are shared today. Repeated texts of any length should be kept once per load, so memory does not grow with every repeat.

Right now Intern returns null for anything longer than kInternedLength, and it also returns null when Allocate fails. The SNameText reader falls back to its own heap copy when Allocate fails, and for longer names it skips Intern and does ReadCopy. SString never interns at all and always does ReadCopy. So long texts are copied once per occurrence. I want Intern to take any length and always return a copy. When the arena cannot serve the request, such as a text beyond its largest request (the test should use something like 5000 characters), I put the copy on the heap in a vector of owned buffers that lives until Release.

Short names and long texts go into separate sets, each capped at kInternedNames entries, so a few thousand sources cannot push the names out. The old length limit becomes the boundary between the two sets, under a new name. RewindTo has to clear both sets, because arena copies may lie in the room it gives back. The heap copies stay until Release, which has to clear both sets as well as the heap buffers. On the reader side, SString and SNameText share one text reader. It interns straight from mapped bytes where it can, and without an arena it keeps the old NUL-terminated copy. Tests should check that a text just over the name length and a very long one each come back non-null, identical on repeat lookup, and equal in content. Existing references to the old constant need updating.